One test in the file-window tests wraps a lambda call differently from the house formatting style. This makes formatter checks flag it and makes diffs noisy. The test should read the way the formatter would lay it out, with no change in behaviour.

The test pagesLostWhileReadReadAsZeros passes a lambda to window.read. The lambda copies the mapped span into seen. It is split over three lines, but the lambda fits on one line within the column limit the formatter uses elsewhere. Other files in this batch are also being reflowed to that limit: long casts and conditions are wrapped or joined, and a macro is moved inline. So this is probably one sweep to make the sources match the formatter's output.

I will break the line right after the opening parenthesis of window.read. The whole lambda then goes on one continuation line. That is the formatter's choice when the short form does not fit the first line. I will not rewrite the test's logic or rename anything. The lambda, the assertions on whole being 5 * page + 100, and the comparison of seen with the bytes from the second page on all stay exactly as they are. No other code needs to change for this file. The existing test already pins the behaviour, so a clean build and a passing run are enough.